The apply command can only write each image as its own BMP, PNM, PNG or TIFF. Users also want JPEG output, with a quality they can choose. They want to be able to gather every input into one PDF, one page per image and in the order given. A multi-page document that is missing a page is useless, so a PDF run must not leave a partial document behind, and an existing output must stay untouched if anything fails. Users should also be told when a page had no resolution of its own and had to be sized at an assumed one.

Right now RunApply fills ApplyOptions with the TIFF compression and then loops over ApplyTargets(command). It calls ApplyOne for each target, and one failure marks the exit status as failed but does not stop the rest. That fits formats that produce one file per image. A document that holds pages cannot be handled one target at a time, though, because every input has to go into a single PageWriter and be written once at the end through the safe replacement.

So when there is no outputDir and the first target's format HoldsPages, I send the whole list to a new ApplyToPages path. It opens the writer through EntryOf(first.format).OpenPages() and goes through the targets in order. For each one it checks IsSameFile against the output and then calls ApplyFileToPage. After each page it reports LastPageAssumedDpi as a line about that input. At the end, Finish writes the file through WriteFileAtomically to the first target's output.

Here, unlike the per-file loop, the first failure stops everything and returns before Finish. That means no file is written and an old output stays. I considered continuing past bad inputs and writing a document without them. I rejected it, because a silently short document is worse than a clear error while the inputs are still there. An error about a failed page names the output when IsAboutOutput says so, and names the input otherwise.

I also pass command.quality into options.Quality, because JPEG and a PDF's JPEG pages both read it. I build the target list once so both paths share it. The header comment at the top of the file needs to name JPEG and the one-PDF mode. ApplyFileToPage and the quality field come from the apply library.

Tests should pin down several things. Several inputs should produce one PDF with their pages in input order. A corrupt second input should leave no output and keep an old output byte-for-byte. An input equal to the output should be rejected. A page without a resolution should produce the assumed-dpi message. With outputDir set, PDF targets should still go through the per-file loop, so each input becomes a PDF of its own.